When the application removes one name of a file that has other hard links, the remaining names get a new change time. Later checks in the same run, or against a result, then see those files as changed and refuse or misjudge copies that nobody else touched. The application needs one consistent record per file of its own renewals, built up across removals, so later checks can tell its own change-time moves apart from anyone else's. Any change that does not follow on from its own must still count.

Right now there is only the single RenewedChangeTime record: one file, with its size, modification time and the change time before and after one removal. The check side looks renewals up with lower_bound on device and inode, and decoding a copy rejects renewed files that are out of order. So whatever collects renewals has to keep them in a table sorted by file with one entry each. Appending each answer's renewals would break that as soon as a file is renewed twice, which happens whenever two of its names are removed one after the other.

I am adding a byFile ordering and a merge that folds newly reported renewals into an existing table. The new ones are stable-sorted, so several renewals of one file in one batch keep their order, and both sorted sequences are walked together. When a renewal starts at the change time where the file's chain ends, with the same size and modification time, it extends the chain by taking the new after time. Otherwise, if its after time differs, it replaces the chain: something unknown happened in between, so the old before time should no longer vouch for the file. If it ends at the same after time, the existing entry is kept. An empty batch leaves the table untouched.

Tests should pin down several cases. Chaining across two merges and within one batch. Restarting on a gap or on a size or modification-time mismatch. A duplicate renewal being harmless. Files that come before and after the new ones staying in place, and the result staying sorted. The callers that collect answers' renewals into a run's table still need a look, to make sure they go through this merge.